HPGL plots are often written as a single line of several megabytes, with every instruction ending in ";" and no line breaks at all. The line reader treats such a line as too long to read, so a valid plot cannot be opened. Long lines of these files should be read in bounded pieces that end just after a ";", so the whole plot is drawn. Short lines should still come back whole. Only when no such break can be found should the reader give up, and the user should then be told why. Large UTF-16 and UTF-32 files also need to decode correctly.

Today the line reader hands back one line per call to next(), bounded by a chunk, and a line that does not fit is probably skipped, as the G-code reader's "line too long to read" note suggests. That is fine for G-code. For HPGL it is not: a whole plot on one line of three megabytes is normal, and the instructions inside it already end at ";". I want the HPGL reader to be able to ask the line reader to break a long line after a chosen byte. It would call something like splitLongLinesAfter(';') and then keep its usual loop over next(), begin() and end().

I could make the HPGL reader split lines itself, but it would still never see a line longer than a chunk, because the reader drops it first. The split has to happen where the buffer is filled. The rules I want are these. A line that fits comes whole, even if it contains separators. A line that does not fit comes in pieces of at most a chunk, and each piece ends right after a separator. If a chunk holds no separator at all, the reader stops and reports it through pieceTooLong(). The HPGL reader then adds a "instruction too long to read" note and returns false, because the rest of the plot cannot be interpreted from what was read.

Most of the work is in the edge cases. Pieces must never contain '\n', and carriage returns must be dropped the same way as for whole lines. Take a long line that ends in "\r\r" with no newline. Its final piece is only carriage returns, and it must not be counted as too long or lose the position. position() must still reach the file size. A long line between short ones must hand back the short lines unchanged on either side. Empty lines still count as pieces.

In the test I write a file, set ';' as the separator and read every piece. Each piece must be at most 1 << 20 bytes and contain no newline. All the pieces joined must equal the content with every '\r' and '\n' removed. pieceTooLong() must stay false, and position() must equal the content size. For "IN;PU0,0;\r\nPD1,1;\n\nPU" I expect exactly four pieces, which shows short lines are not split at ';'. For the three-megabyte cases I expect more than three pieces, since each piece ends after a separator and is therefore shorter than a chunk.

Decoding a chunk at a time also needs coverage, because the pieces of a long line will go through the same path. I am adding rows to linesOfAFile: UTF-16 with its byte order mark and CR LF endings, and UTF-32 with its byte order mark. The main new row is a UTF-16 file of about six megabytes. Its repeated line mixes non-ASCII letters with a surrogate pair, so both multibyte characters and surrogate pairs land across chunk boundaries. Any split there would show up as a wrong line.